After a conditions page is retrieved, the cycle draws the moon, shows its closing status and sends the task-bar summary. It never makes the temperature tray icons, and it never speaks the temperature, even when the spoken-temperature setting is "y". We want both after the moon: the icons first, then the spoken temperature (only when soundtemp is "y"), then the summary. A failure while making the icons should not stop the reading: it should beep, say that the temperature icons could not be processed, pause, and go on. If the user exits during one of these steps, the rest should end quietly.

Today `RetrievalCycle::after_transfer` shows "Processing moon phase image...", runs `hooks.draw_moon`, shows "Thank you for using Cirrodex..." and then runs `hooks.send_taskbar_summary` before recording `last_update` and clearing the document. The program already has a way to paint temperature icons and to speak the temperature, but the retrieval cycle has no place for either of them. So I need two new hooks in `RetrievalHooks`, `make_icons` and `speak_temperature`, and calls to them in that order between the closing status and the summary.

The icon step needs its own failure handling rather than the generic `run` used for the other hooks. The wanted behaviour is specific. The cycle catches a `std::exception` that escapes the icons, beeps, shows "Error processing temp. icons.", pauses 2500, and then goes on to the spoken temperature and the summary. So I wrap the call in a try/catch inside `after_transfer`. Leaving the hook to handle its own failures would scatter the reporting, and the header comment can say plainly that the cycle reports it.

Both steps can reach the event loop, through the failure pause and through sound playback. That means `close()` may run in the middle of them. After each step I check `closed_` and return early, so an exit during the icons skips the speech and the summary. I also expose `closed()` on the cycle, so the speaking code can poll it between words and stop. There is also a check just after the closing status, before the icons. The speech hook only runs when `settings_.flag("soundtemp")` is true. An unset setting or "n" skips it.

On the program side, `connect_retrieval` wires `make_icons` to a new `TemperatureIcons` object and `speak_temperature` to the spoken-temperature routine, passing a lambda over `retrieval_.closed()`. `TemperatureIcons` is built after the main tray icon, because it needs the tray icon's `extra_icon_setup()` and its current icon. The exit sequence has to close the extra icons before the main tray icon is removed. `MainTrayIcon` keeps its owner and program picture so the extra icons can share the right menu. With TempIcon "y", the main icon can also take the temperature picture.

One edge case is a transfer that never ends. I expect moon, icons, speak and summary in that case too, but I want the test to pin it down rather than assume it.

The tests should pin down the order of steps for these cases: soundtemp unset, "n", and "y"; icons failing; and a transfer that never ends. They should also check what the host does after the last "Thank you for using Cirrodex..." status. The parser shows that text too, so the test searches from the end. It should find nothing after it when the icons succeed, and exactly beep, the error status and the 2500 pause when they throw. A separate test closes the cycle inside `make_icons` and checks that only "icons" ran and that `closed()` is true. At the program level, a test on the fakes should check the four tray icons, their tips and colours, that the sounds come after the last icon is added and before the summary, that the heat index icon is removed when it is turned off, and that all icons are gone at exit.